Menu greying is fixed today: an item is either always greyed or always enabled, whatever the program is doing. Items should be enabled or disabled, and checked, according to the program's current state. Commands that arrive by ID should obey the same rule, and so should the menu bar. Otherwise a disabled operation can still be reached, or the menu shows the wrong state.

Right now each menu node carries a static `greyed` flag and a `checkable` bool. The Qt builder and `UpdateMainMenu` copy `!greyed` into `setEnabled` and, for checkable nodes, ask `MenuItemChecked`. `MenuCommand` keeps its own list of IDs that have no menu item, such as 164, 165, 278, 390 and the help topics. It says "not available" when a greyed item is reached. Because the flag is static, greying can't follow the program's state, and the list of known IDs lives apart from the table. I'll give the table per-item enabled and checked rules. `checked` becomes a pointer that is null when the item can't be checked. Commands without an item join the table as entries. The Qt side then calls `MenuItemEnabled(p, id)`, and `MenuCommand` refuses an item whose rule says no. That way the menu bar and commands sent by ID share one rule instead of two copies that could drift apart.

The header comments for `MenuCommand` and `IsMenuCommand` need rewording. `IsMenuCommand` becomes "a command of the table, or 200 to 216". Tests should check that each action's enabled state equals `MenuItemEnabled` for the test program, and that it is checkable exactly when `checked` is set. While I'm in the table, I want to pin down that the W and M twins (156/157 and 222/223) share a handler that takes the store. Each twin must open and close only its own store's windows.